The class table (lumo-check --classes) sets up the shader library and loads the engine stubs itself, with no GL context. It reaches past the engine session's startup and shutdown, and it frees the library by hand. I want that work owned by the engine session. The session should load the stubs without a context or window, leave any library that already exists alone, and clean up what it made when it goes, without touching the platform.

Today the class-table runner checks whether TheShaderLibrary exists. If not, it makes one directly, calls LoadShaderFolder on the folder joined with EngineStubFolder, and resets the library afterwards. It works, but the lifetime rules belong to EngineSession: EngineStartup and EngineShutdown, and the order in which the program set and library are torn down. I'll add a session method that only makes the library, through a new StubLibraryStartup in the startup code, and loads the stubs under a given folder. A trailing slash is handled so both spellings work. A separate stubLibraryMade flag keeps engineStarted honest, since no device exists. If a library already exists, as in a test, the method returns without touching it.

Teardown needs care. The destructor skips ShutDown when there is no window and the engine never started, so it must call EngineShutdown in that case to free the library without SDL work. ShutDown itself must also handle the flag and clear it. A test should check three things: an existing library survives, a session-made library is gone after the session ends, and nothing touches the platform.